Some RLE8-compressed BMP files store their top row last and then simply stop, with no end-of-line or end-of-bitmap code after it. Such pictures should still open at their full size with every pixel in place, including the top row.

The data-driven test aWholePictureOpensWithItsPixels already has an RLE8 case. Its first run paints the bottom row of a 4×2 picture with index 5. Then comes an end-of-line code. The second run paints the top row with index 1, and an explicit end-of-bitmap code follows. That case expects QRgb 0xff111111 at QPoint(3, 0). I need to check how the RLE8 decoder behaves when the stream ends without that final code. My guess is that it treats running out of bytes before an end-of-bitmap as a failure, or drops the last run, so the file fails to open or its top row comes out blank.

In the decoder, I want the end of the data, reached after complete runs, to count as an implicit end of bitmap. Requiring the marker is stricter than some writers are. I'll keep the change narrow so that truncation inside a run or escape sequence is still handled the way it is today. The new test row uses the same 4×2, 8-bit, 256-colour bmp helper with data that stops right after the top row's run. It pins the size at QSize(4, 2) and the top-left pixel QPoint(0, 0) at 0xff111111, so it proves the final row is actually decoded, not just tolerated.